The FFT setup and the RNR FFT call go through flat, vendor-style `Vocrel_`-prefixed entry points, with setup declared in a header named after the vendor. Move spec-buffer initialisation and the RNR transform behind project-scoped namespaced interfaces, so DSP code no longer depends on that naming. Behaviour must stay exactly the same.

In `init_environment_path` the two FFT spec buffers, taken from `inst` at `kFftSpecAOffset` and `kFftSpecBOffset`, are set up through `Vocrel_FFTInit_C_SC32`. specA always gets `kFftOrder256`. specB gets `kFftOrder512` when `p.sampleRate` is 16000 and `kFftOrder256` otherwise. The RNR code then calls `Vocrel_RNR_FFT` on those same buffers. I am routing setup through `fft::build_setup` from "fft/fft_setup.h", and the other call sites use `dsp::rnr_fft`. I could keep the old names as thin wrappers, but that would leave the vendor-style naming in place, so I am replacing the calls directly.

The arguments and the order rule stay exactly as they are. The new setup must initialise each buffer the way the old routine did, because `Vocrel_RNR_Process` and `Vocrel_RNR_CalcValleySpec` read those buffers. Other includes or callers of the old header still need a look. A test should build instances at 16000 Hz and at another rate, run RNR, and compare the output and exponent `e` bit for bit with the old path.